The settings-file tests build a "complete" file whose wave generator block is every default byte flipped. Now that the wave generator dialog really renders and keeps its note, sample length, length mode and sample rate, those scrambled values are not ones a render leaves alone. Save-and-reload checks can then fail for the wrong reason. The test file needs to carry dialog values that survive a render.

Today completeFile XORs every byte of WaveGenSettings::defaults() with 0x5A and appends the result after the header bytes, then adds the four switches. That was fine while the dialog only showed a summary. The dialog now renders through the synth engine and keeps the note, sample words, length mode and sample rate that a render uses. A flipped note byte or a huge word count is probably not something a render keeps as it is, so what gets written back would differ from what was read. I keep the XOR for the bytes before WaveGenSettings::kNote, which are engine settings and still differ from the initial ones. Then I put plausible dialog values in: note 60, 5000 sample words, length mode 0 (fixed length) and sample rate index 1 (31250 Hz).

Setting the 32-bit fields needs a writer that mirrors readU32, so I add writeU32 to WaveGenSettings on top of putLE. The comment should say which values the file uses. Tests that use this file should pin down that these dialog fields come back unchanged after a load and save.